Saving an image only guards the files each writer was told about, so the session and key-point files can still be overwritten, and other outputs like text or video follow their own rules. A FIFO target blocks the save, and devices are written into. Every output should follow one rule: never replace any input of the run, and refuse folders, FIFOs and devices with a plain reason.

Right now WindowImageWriter keeps its own inputFiles_ list, filled through setInputFiles. The view class keeps a second copy and passes it on. That only works if every caller remembers to do it, and only for the volume and its companions. The command line has its own outputPlaceUsable, which knows only about missing folders and folders, plus a stat comparison against standard output. Text saves use a plain QFile truncate. A FIFO with no reader blocks the write, and /dev/null is accepted. Rather than thread lists through each writer, I want one process-wide set of protected inputs. It is filled by kind (volume, session, companion), because the volume path is known before reading and its companions only after. One OutputFile rule consults that set, so per-writer setters and members go, along with the QStringList include.

The cases to cover are a folder named like the image, a FIFO, a symbolic link to a FIFO, a file standing in for a folder of the path, a missing folder, and /dev/null and /dev/full, which are now refused as devices. Because the set is global, tests must clear it after each case. Any remaining callers of setInputFiles still need a look.